From the command line the tool can only send a text given with --send. It cannot send a file's contents. Users who want to push a file's bytes to a host and port without opening the window have no way to do it. The headless send should accept a file path with --send-file, send its bytes exactly, and report the outcome the same way a text send does. For UDP the datagram size should be settable with --block.

Today HeadlessRun::send either repeats with repeatSend or does a single send. Both take text, and a single send waits inside the press. A file can be large, and the program's FileSend streams it in steps driven by timers and by socket writes. So I can't block inside one call. I'll branch early in send when m_line.sendFile is set, since the parser already rejects --repeat together with --send-file. Then I run a local QEventLoop that quits on FileSend::finished. If start returns false, its own dialog path has already reported why, so I just return 1. If the send has already finished by the time start returns, for example with no connection, I skip exec. The block size falls back to FileSend::DefaultBlock when --block is absent.

After the loop I need the same tail a text send has. I take result(), and if it claims success but waitForDelivery fails, I replace it with the SendFailed last-sent line. Then I print it, flush received bytes to stdout within m_line.waitMs, and say how many bytes were left unwritten. The exit code is 0 only if the file was sent and stdout was written. I also need headers for file_send and send_target. Tests should check a byte-exact transfer to a client's peer and to the listener's peer, and the exit code when the file is unreadable.